Copying, assigning and destroying an AnalysisResult each cost an out-of-line call into the library today. Yet each is only a pointer copy plus a change to a shared count. Results get copied constantly, passed by value and stored in containers, so those calls add up. I want these operations to be cheap inline operations at the call site. Freeing a record whose count drops to zero must still happen inside the library that allocated it. Behaviour, including self-assignment, must stay the same.

At present the copy constructor, the copy and move assignment operators and the destructor are all defined in the source file. All but the move assignment just bump or drop d->ref, and delete d when the count reaches zero. Copy assignment takes a reference on the new record before dropping the old one, so self-assignment never frees the held record. The move assignment only calls swap. Moving these bodies into the header as inline definitions removes the call. However, a plain delete in inline code would free memory in whichever module the caller is built into. The record was allocated by the library, and Data owns a QString and a ClotCurve. So I add a private static release(Data *) that stays out of line and does the delete. The inline destructor and copy assignment call it only on the zero path. detach() uses it as well, so every record is freed in one place.

Inline code now reads the private Data layout and the ref member directly, so the record's layout becomes part of what callers compile against. Other files that call these members will probably need rebuilding. shared_null starts at count 1, which is never given back, so release is never reached for it. I also reformat its initializer with one commented field per line. A test should cover copy, assign, self-assign, move, destroy and detach-after-copy on both default-constructed and value results, checking that values stay independent and that nothing is freed twice.